Opening a project folder takes media paths from the manifest at face value. An absolute path, a "../" path or a link out of media/ is read, and a later save copies that outside file in. Saving also follows a media/ or media/dubs/ that links elsewhere. Leftover temporary files from killed saves pile up. Opening and saving should stay inside the project folder.

Today `resolve` accepts an absolute stored path as is and otherwise joins it to the folder, then only calls `lexically_normal`. So "../x" or "/x" points outside the folder, and nothing checks symbolic links at all. `read` should instead list such media the way it lists missing ones, which is not fatal, and never read them. A medium counts only if it resolves, after every link, to a regular file inside the folder. I plan to put that check in a shared helper, probably `studio/ContainedPath.h`. A purely lexical check would miss links, so resolving the real path is the point.

For `write`, I check media/ and media/dubs/ with `symlink_status`. If either is anything other than a real directory, the save throws ProjectError and leaves the folder untouched. If it does not exist, that is fine. Both read and write also remove the hidden temporary files that killed saves left in those folders. The manifest decoder gets a nesting limit, which the header comment must now mention. Tests should cover an absolute path, a "../" path and a link out of media/ (each listed, never copied), a linked media/ being refused, and stale temporary files being removed.